Some editor tests, such as the AboutComponent manual test, make a temporary folder by hand and delete it only on their last line. If an assertion fails first, or the test exits early, the folder stays on disk. Temporary folders should always be cleaned up, even when a test fails partway.

Right now OpensAnExistingManualOrWarns calls juce::File::createTempFile("manual"), then createDirectory on the result, and ends with folder.deleteRecursively(). Cleanup therefore depends on reaching the end of the test. A fatal gtest assertion returns from the function early, and that skips the delete, so each run that fails such an assertion leaves a stray directory in the temp location. The same hand-written pattern shows up in the QELImageLoader registry test. The shared test-support header already offers a scoped temp folder, test_support::TempFolder, in TestSandbox.h. Tying the folder's lifetime to a stack object is the simplest fix, and it is better than adding delete calls on every exit path.

I'll include TestSandbox.h, build a TempFolder with a descriptive "tessaro-manual" prefix, take temp.folder as the working File, and drop the manual deletion. The test logic stays the same: the PDF is still written inside the folder, and the launched and warnings expectations still hold. The same swap is needed in the image-loader test. The new folder has to exist before the PDF is written, which I expect the scoped helper guarantees.